The main window's widgets and accessors are meant to be private. Other code should get only narrow accessors. Today the free function that builds the generator record reaches into the window through public accessors such as subject(k), state() and CheckBox11. The recovery keeper and the protocol printing do the same. The window should produce its own record so those internals can stay hidden.

Right now recordFromWindow takes a const TForm1 and reads from it through public members. It reads repetitionAllowed(), subjectCount() and subject(k) for each of the kSubjects subjects, which gives it the from and to edits and the history list. It also reads state().OTAZKYX and state().KON, and CheckBox11. As long as that function lives outside the class, subject() and the widget pointers have to stay public. That defeats the header's stated rule that tests find widgets by object name and the rest of the program uses narrow accessors. I'll make it a const member, TForm1::generatorRecord(), with the same body. Inside the class it can read m_state directly and call the now-private subject(). I'll keep it in the same source file and open namespace kvz only after it, so stampSaveMoment and the other helpers stay put.

Other files need matching changes. The record_from_window header drops its declaration and the forward declaration of TForm1. RecoveryKeeper::keepNow calls m_form.generatorRecord(). The keeper's constructor can no longer loop over form.subject(k) to connect textEdited and toggled. That wiring has to move somewhere with access, probably the window itself, and I need to check that user edits still trigger keepSoon. A test should confirm the record is unchanged: hidden subjects included, save moment left at zero, RADIOB65 through RADIOB67 filled.